When a server answers with chunked transfer encoding and closes the connection before the final, empty chunk, the client probably treats whatever arrived as a whole page. A truncated chapter or catalogue could then be saved as if complete, and a truncated search result could be shown as real results. A cut-off chunked reply should be handled like any other short body. A chapter should be fetched again. A catalogue should be retried and, if it never arrives whole, leave the existing book file untouched. A search should report that its results arrived incomplete. Tests should cover cuts both between chunks and inside one.

The fault tests already cover replies cut short by a Content-Length mismatch, a reset mid-body, a stall, and an endless body. The one case missing is a chunked body whose connection closes before the terminating zero-length chunk. That case matters because a body ending on a clean chunk boundary can look complete to a reader that only decodes the chunks it gets. Nothing in the framing says bytes are missing. Only the absent last chunk does.

To exercise this, I want a reply builder on FaultySite that serves a page with chunked encoding and drops the connection early. It should do this in two ways. The first, ChunkCut::kAtABoundary, ends right after a complete chunk. The second, ChunkCut::kInsideAChunk, ends part-way through a chunk's data. The boundary variant is the harder one, because a decoder that counts only bytes against chunk sizes sees nothing wrong. The search reply needs a content type of "text/html; charset=utf-8", so the builder takes an optional content type. I expect the pages themselves default to what the other builders use. FaultySite itself and the decoder's handling of end-of-stream both live outside this test file, and I still need to check that the decoder treats a close without the final chunk as an error.

For chapters, I add the two cuts to kRecoverable, next to the 502, 504 and stall entries. They use the same counts, 2 and a vector of {10}, because a cut page should be retried exactly like those faults. Putting them in the parameterised table, rather than writing a separate test, keeps the expectations identical. It also makes the point that a chunked cut is not a special failure mode.

The catalogue needs its own test, because its failure has a different cost. A short catalogue would rewrite the book with fewer chapters. The test seeds BookFile() with book_.File() and serves the cut catalogue. It then expects four things: the message "无法获取章节目录,请稍后重试", the file byte-for-byte unchanged (checked with SameBytes), exactly settings_.pageTries hits on the catalogue path, and Written() listing only "故障之书.txt". It loops over both cut kinds with a SCOPED_TRACE, so a failure says which one broke. Each pass rewrites the book file and calls site_.Set again. I need to confirm that the hit counter is per path and accumulates, because if it does, the second iteration's hit count would include the first. I should probably reset it, or check that Set clears it.

For search, both cuts go into kSearchFaults. The expected text is "搜索失败!搜索结果接收不完整", the same as reply_cut_short and reply_reset. The user is told the results are incomplete, not shown a partial list.